Two fuzz targets each carry their own copy of the same helper. It makes a temporary folder, writes the input bytes to a Setup.ini scratch file there and fails if it can't. A second, hand-written copy of the write code sits in the definition-file check. Each fix or change has to be made in every copy. The shared fuzz support should provide this once, so every target writes its scratch files the same way.

In this fuzz target a local `scratchFile()` keeps a static `QTemporaryDir` and returns the path of Setup.ini inside it. `LLVMFuzzerTestOneInput` then opens that file with `QFile`, truncates it, writes the bytes, and calls `fail` on a short write. The other target has the same function, plus a second inline write in `checkDefinitionFile` to the path with ".zapis" added. I'm adding `scratchFileWith(bytes, name)` to fuzzsupport.h, with the name defaulting to "Setup.ini". It owns the static directory and the checked write, and it returns the path. That covers both uses, and the definition check no longer needs a scratch path passed in.

After this, the target no longer uses `QFile`, `QTemporaryDir` or `fail`, so those includes and the using-declaration go. It just takes the path from `scratchFileWith(bytes)`. The header now needs `QFile` and `QTemporaryDir`. Because the directory is a function-local static in an inline function, all callers in one binary share a single folder. The two file names stay distinct, so the files don't collide. Behaviour is unchanged. A fuzz run should still fail loudly if the folder or the write fails.